The CLI `report` command reads partial and broken files in a way that misleads. A file holding only some settings passes without a word. A garbage file gets the same "holds no settings" line as an empty one. The report should warn when a file holds only a few of the settings. It should say plainly when a file is not a configuration file at all, so users can tell truncated, empty and foreign files apart.

At present the report test expects a three-setting file to print with an empty stderr. It also expects garbage.qcf to be described the same way as empty.qcf, as "holds no settings". The file reader is being taught to warn when a file holds fewer settings than a complete one. It is also learning to tell an entry that is not a setting apart from one whose value cannot be read, now a reason enum instead of the old knownKey flag. With that in place, the CLI surfaces these distinctions, and its tests have to change with it.

For the small file I check only the start of the warning, `tunewright-cli: warning: "a.qcf" holds 3 of the `, rather than the total. The total probably depends on things like whether the file has the region-only XM Set section, and I don't want the test tied to that count. The output check on stdout stays as it is. In the bad-files loop, garbage.qcf should now say "is not a configuration file". The empty, missing, other.ini and folder cases keep their texts, and every case still ends with status two and one line naming the file.